Both pixel-format backends, the 32-bit and the 16-bit one, currently carry the same three thin wrappers for blitChannel, blitChannelMin and blitChannelMax. They also declare their own copy of the Replace/Min/Max rule and repeat the same "keep the destination" comparison inline. Every new backend has to write all of this again, and the copies can drift apart. The three channel blits should behave exactly as they do today, with the shared parts living once in the base Graphics class.

Today Graphics declares the full-argument blitChannel, blitChannelMin and blitChannelMax as pure virtual. Graphics32 and Graphics16 each override all three, and each override only forwards to a private channelBlit with a private ChannelRule of Replace, Min or Max. Both channelBlit bodies also test whether to skip a pixel with the same expression: skip when the rule is Min and the value is greater than or equal to the current one, or when the rule is Max and the value is less than or equal to it. That means two enums, six forwarding functions and two copies of one condition. Because the backends override the full-argument overloads, they also need "using Graphics::blitChannel" and the like to keep the Rect and whole-image overloads visible.

My plan is to flip the structure. The three public functions become ordinary virtuals in Graphics, defined there to forward to a protected pure-virtual channelBlit. ChannelRule moves into Graphics as a protected enum, along with a static keepsDestination helper holding the skip test. The backends then override only channelBlit. I keep the public functions virtual, not final, in case a backend probably wants a faster path later. The rule stays a parameter rather than three separate virtuals because the per-pixel loops in both backends differ only in that test.

The other changes: delete the backend wrappers and their declarations, drop the now-unneeded using lines, and mark each channelBlit as an override. Graphics16's comment about writing the alpha plane moves to its channelBlit. Tests should pin down, for both backends, that Replace always writes, and that Min and Max leave the destination untouched when the values are equal. They should also check that the Rect and whole-image overloads still resolve through the backend types.